The channel view's Read, Write and Verify are only exercised against a fake port. Nothing checks that the desktop editor really works through the real serial port: the bytes on a real line, the progress dialog closing on its own, the keyboard returning to the channel window, and the radio ending up with what the user typed. I want one test that does read, edit, write and verify from the GUI against `corvane-cli simulate` on a pseudo-terminal, then checks the simulated radio's saved memory. The existing transfer tests should also shrink where they overlap, so the suite stays quick to read and run.

Today every test in this file drives the view through DesktopRig. A fake port answers from a VirtualRadio, and PressOk walks the dialog step by step. That covers the messages, the captions and the block counts well. It never opens a real port, though, so a fault in how the desktop link opens the device, sets timeouts or hands results back to the GUI thread would pass unnoticed. The CLI already has pseudo-terminal tests against the simulator. The desktop side has nothing like them.

I'll add a second fixture next to Transfers. It opens the view and writes a radio image with one full channel on row 5: 146.02500, D023N, Low, Unlock, No, HOME. It saves that image to a temporary file and starts a Simulator with `--image` and `--save`, then points `m_strPort` at the simulator's pty path. A small Run helper calls the command, clicks OK and waits in `QTest::qWait` slices until the dialog is gone, bounded at 3000 tries of 10 ms. I can't use PressOk here because the real link runs on its own, so the test has to pump the event loop instead of stepping a fake. A short 50 ms wait afterwards lets focus return to the channel window before the next command.

Real transfers pop real message boxes, which would hang the test, so I install `DesktopLink::SetMessageHook`. It records each text and answers Ok. I clear the hook before stopping the radio. Reads keep a backup in the user's data folder, so `XDG_DATA_HOME` goes into the temporary dir to keep the real one clean.

The checks after Read and at the end should cover the full path. After Read, grid row 5 must equal the row I wrote. Then I set row 3 to 147.5 and run Write and Verify. The only message allowed is "The radio matches the document." After `radio.Stop()` the simulator has saved its memory. The first four bytes of record 2 must be 00 00 75 14, which is 147.5 as the radio stores it. All 16 bytes of record 4 must equal the original, so the untouched channel keeps its tone, power, lock, scan and name through a read and write cycle.

For the fake-port tests, several are really one scenario split apart, and each pays for its own Open. I'll fold them together:
- The Chinese-caption check becomes part of the Cancel-before-OK loop.
- The "second command while the dialog exists" case becomes two extra calls in the Read test.
- The Verify test continues from the Write test. After a write the radio holds 145.01250 on channel 2, so typing 147.5 there gives a precise difference message. Asserting that WriteCmd requests still equal one write's worth shows Verify sent no writes.
- The Retry case opens the failure-messages test.

A few asserts repeat what other checks or tests already pin, and I'll drop them: the counter at "0" before OK, the progress maximum, the grid being enabled, and the wake-up byte count. The handshake tests probably own the attempt counting. RadioImage becomes a one-line call to a shared ChannelImage helper, and the local Bytes and TypeInto helpers go. Bytes presumably lives in a shared header now, which I still need to confirm. DataFile and ImagePasses no longer need to be included directly. I still need to check that SaveImageFile, LoadImageFile, CommitToImage and Simulator reach this file through the headers it keeps.